In the "Define Dip Scale" dialog, clicking a scale option changes the window's dip scale mode at once, before OK is pressed. Cancelling, or an OK that rejects the values, still leaves the mode changed. The choice should take effect only when OK accepts the whole set of values.

Today each radio button in SetScaleForm does two things on click. It sets maxText_ to "80" for option 2 and "90" otherwise, and it emits scaleChosen(i). DigitizeWindow connects that signal to a lambda that writes state_.DipScaleMode straight away. So the work changes outside OK, and probably outside the undo history that apply now keeps. The dialog is modeless, which means a user can click around and leave a mode that was never confirmed. The fix is to drop the signal rather than guard it in the window. The click keeps only its local effect of filling in the default maximum. Removing scaleChosen also means removing its declaration in the header and the connect in createControls, and the header comment should say choices apply only when OK finds them whole.

I still need to check that setscaleform_Command1_Click reads the checked option and sets DipScaleMode itself. If it does not, this removal loses the mode entirely. A test should click an option, close or cancel the dialog, and confirm DipScaleMode and the undo stack are unchanged. It should then press OK with valid values and confirm the mode is taken. It should also pin the default maximum text: "80" for option 2 and "90" for the others.